Files whose names are not valid UTF-8 are handled badly in the recent-file list. When such a file is added, its path can be turned into something that no longer names the file on disk. When it is shown in the menu, the name comes out garbled. The list should keep the file's exact bytes so that reopening it from the menu works, and it should still display a readable name.

Today RecentFileList::Add makes the path absolute with QFileInfo. GetDisplayName builds a QFileInfo from the stored entry to get its folder and file name, and it abbreviates the raw entry otherwise. QFileInfo goes through Qt's own decoding of file names, so a name with stray bytes such as a Latin-1 é or a lone 0x80 can come back changed. Document is moving to a shared set of path helpers that keep those bytes: AbsolutePath, FileNameOf, DisplayPath and EncodePath. The list should use the same helpers, so an entry stays byte-exact and SameFileKey comparisons agree with what Document stores.

For display I convert the entry with DisplayPath first. Then I take the folder as everything before the last slash myself, instead of going back to QFileInfo. The bound of at least 1 keeps a file at the root comparing its folder as "/". A path with no slash at all also falls to that bound. If the folder matches currentDir I show FileNameOf, otherwise AbbreviatePath. A test should store a non-UTF-8 name and check two things: the saved profile entry keeps the original bytes, and the menu text shows the readable form.